The station's web server has no way for a monitoring scraper to collect its counts. Today only the page, the event stream, status and records are served. Operators want GET /metrics to return the station's current counts as plain text in the version 0.0.4 exposition format, so they can scrape and chart them.

The route function dispatches on path and method. It serves "/", "/events", "/api/status" and "/api/records" for GET, and stop/resume for POST. Any known path hit with the wrong method gets a 405 "only GET" response. The server struct already keeps status as a shared_ptr to a const string under t.lock. The feed side is going to push a freshly rendered metrics document on each update. So the handler only needs to copy the ui_text pointer while holding the lock, release the lock, and send the text. That keeps the send outside the critical section and avoids copying the string itself. I'm not building the text here. Rendering belongs with the feed, which owns the counts.

The content type is "text/plain; version=0.0.4". "/metrics" also has to join the list of known paths, so that a POST to it gets 405 rather than falling through. The metrics field needs an empty string at startup, so a scrape that comes before the first update returns an empty body, not a null dereference. Tests should check three things. A GET before any update returns 200 with an empty body. A GET after an update returns exactly the pushed text with that content type. A POST returns 405.